When a scalar program needs more registers than the normal limit, a Wide instruction goes at the front. Every absolute jump target then has to be bumped by hand, which is fragile. Jump targets should survive instructions being inserted ahead of them, so code can be rearranged safely.

Today JumpIfTruthy and JumpIfFalsy keep an absolute instruction index in b. The builder fills it in as code_.size() after compiling the right operand, and the interpreter jumps to code + in->b. In build, when registersUsed_ exceeds maxScalarRegisters, Wide is inserted at the front. That is only correct because a loop first increments b on every jump. Any other later insertion would need the same fix-up, and missing one sends control to the wrong place. I'll make b the distance from the jump itself: code_.size() - jump in the builder and in + in->b in the interpreter. A prefix insertion then changes nothing, so the fix-up loop goes away. I'll rewrite the comment on the a and b fields in ScalarInstruction so it says b of a jump is how far on its target is.

Inserting Wide shifts a jump and its target by the same amount, so the offset stays valid. The offset is always positive and points past the right operand. While in the operand code, I'll also set aMode to Register explicitly for the ElementRef case instead of relying on its default. Tests should run and/or expressions, including nested and short-circuiting ones, both below and above the register limit. They should check that the results match in both cases.